Closing the program with unsaved logger data gives only OK or Cancel, so OK throws the data away. There is no way to save from that prompt. The exit prompt should offer Save, Don't Save and Cancel. Save should let the close go on only when the data was really written.

Today requestShutdown shows message 27 with kOkCancel when holdsUnsavedData(ctx.store) is true, and it closes on kOk. The timing and debug files are written whatever the answer. The shutdown module has no way to save the logger data itself, because saving belongs to the caller's data-file code. So I give requestShutdown an optional std::function<bool()> save that defaults to empty. That keeps existing callers compiling, and it avoids pulling the file-saving code into the shutdown module. The header needs <functional>.

The message switches to kYesNoCancel with a question icon. No closes. Yes closes only if save is set and returns true, so a failed or cancelled save, or a missing callback, keeps the program open. Cancel keeps it open as before. The timing and debug writes stay unconditional. The window's close handler still needs a look so it actually passes the save routine. Tests should pin each answer: No gives true, Yes with save returning false gives false, Yes with no callback gives false, Cancel gives false, and no unsaved data gives true without prompting.